The chord accompaniment component reaches into the application's shared context to touch the main window directly. It calls the window's refresh routine after a choice and writes the status caption through the window object held in the context. This ties the chord logic to one window implementation, so it cannot be built or tested without a full window behind it. The component should instead be given what it needs to show text and should announce when a choice has been made, leaving whoever owns the window to react.

Right now ChordAccompaniment takes an AppContext and goes through ctx_.window for two different jobs. After pressStart, onHXYSTick, selectInstrument and selectVolume it calls ctx_.window.YXYZ(), and in HXQD it writes the chord caption with ctx_.window.setXSWB. So a plain sound-and-state component both drives a window-level refresh and depends on the whole window state object. The same pattern runs through RhythmSequencer, KeyboardEngine and ScoreFiles, and those are getting the same split at the same time. I want this class to match them.

I'm separating the two uses. Caption text stays a direct dependency, because HXQD needs to put text on screen. I pass a WindowDisplay reference into the constructor next to the context, which is now a Session, and keep it as display_. The YXYZ refresh is different. It is a reaction the owner of the window should run, so the class emits a choiceMade signal at each of those four points instead. I could have put YXYZ on the display interface and kept calling it. But then every component would still have to know about a window-wide refresh, and a signal lets whoever wires things up decide what a choice means. The include changes from WindowState.h to WindowDisplay.h.

Order and timing need care. In pressStart the signal now fires after HXYS_.restart(), and in onHXYSTick after the timer is disabled, the same places the old call sat. In HXQD, pressStart and so choiceMade can run more than once before setXSWB, and the old code behaved the same way. selectVolume still emits volumeChanged only when the value changed, but emits choiceMade every time, as it used to call YXYZ every time. Whatever builds ChordAccompaniment now has to pass a WindowDisplay and connect choiceMade to the window's YXYZ. Otherwise the refresh quietly stops happening, so that construction site still needs a look.

A test can build the class with a fake display and a signal spy. It should check that choiceMade fires once for each of pressStart, the HXYS tick, selectInstrument and selectVolume, even when the volume is unchanged. It should also check that HXQD puts the "和弦音效" caption followed by the chord name on the display.